The chart page draws every record of every line. Now that a history range can hold far more readouts than one device readout, panning, zooming and resizing become sluggish, and the printed report's vector image grows just as large. The chart should stay responsive, drawing only the detail the plot can show at its current width and zoom, while peaks and dips stay visible and hover texts still name the right record. The chart should also shade the stretches of time where the history marks a possible loss or a clock change, so that users see these gaps.

Today addLine copies every point of each stretch of a ColumnLine into its QXYSeries with replace(), once, when the chart is built. Parts::drawn keeps only each series and the line index of its first point, and showHover adds the nearest drawn point's position to that first index to find the record. This works only because the series holds every point in order. A history range can run to many thousands of records per column, so Qt Charts redraws all of them on every zoom, scroll or resize. Most of them land on the same pixel column anyway.

I will choose the points per pixel column. For each column the plot spans, the series keeps the extremes of the records that fall in it, which is what the new drawnPointCount comment promises. That logic goes into a separate ChartDecimation unit (DecimatedPoints), given the line's points, the stretch's begin and end, the visible x range in the line's own units, and the column count. Each Drawn entry then records its stretch and the exact indices it currently shows. showHover maps the nearest drawn point through shown instead of adding an offset. It returns early if the series and shown ever disagree in size. Series drawn as dots alone, and the alarm timeline's marks, have no line to reduce. They pass zero columns and get every point, and the timeline fills its shown list with every index up front.

The choice has to follow the view. choosePoints runs after rebuild, again on QChart::plotAreaChanged when the width changes, and again on the x axis's rangeChanged using the last column count. Before layout the plot area is zero wide, so I fall back to 2000 columns rather than drawing nothing. When a series' chosen indices equal what it already shows, I skip replace() so that the axis signal does not cause needless repaints. I could have set a fixed cap on points per series, but that loses detail when zoomed in and spends it when zoomed out. Choosing per pixel column matches what can actually be seen.

The report complicates this. paintChart is const and renders the scene as vector graphics, so screen resolution is wrong there. I will make choosePoints const, since it only touches the Parts behind the pointer. It chooses for four columns per unit of the report's plot width, renders, then restores the screen's column count and band positions.

The bands are QGraphicsRectItems parented to the chart, semi-transparent red for possible losses and amber for clock changes, with z below the series. placeBands maps each band's seconds (times 1000, as the time axis counts milliseconds) into plotArea, clipping it to the axis range. It hides bands outside the range and keeps each one at least a pixel wide so that a short loss in a long range still shows. Over row numbers (no time axis) no bands are made. setTable clears the bands because they belong to a history range and setBands follows. replaceChart only forgets the items, because deleting the chart deletes its children. The header needs the ChartBand struct, and the build without charts needs stub versions of setBands, shadedAreas, plotArea and drawnPointCount.

A test should load a long line and check that drawnPointCount falls well below the record count, and that it grows after zooming in. It should check that hovering a drawn point reports the record behind it. It should also check that a band maps to a shaded area inside plotArea, is at least a pixel wide, disappears when scrolled out of range, and is absent on a chart drawn by row numbers.